When a computer player's thinking window opens, it always goes back to its default spot by the main window. If someone moves it, the spot is lost next time. The program should remember where each such window was put and reopen it there. A damaged or hand-edited saved value should not send the window to a strange place.

Today the settings header covers the truth and battle flags and the display-size dialog, but nothing about window positions. The thinking window, such as frmDravelComp, is placed by PlaceBelowMain next to the main window on every open. I am adding one stored key per window, named with a "MadoIchi_" prefix plus the window name. Its value is the frame's top left corner written as "x,y" in desktop pixels. The key does not exist until the person first moves that window. Keeping this in a plain text helper, ReadWindowPlace and WindowPlaceText, lets it be unit-tested without Qt.

The reader has to reject everything except two whole numbers with one comma between them, blanks around them allowed. That rules out an empty string, a single number, "a,b", three parts, and trailing junk such as "12x". It also rejects values beyond a million, since those are hand-edited rather than real positions. When the reader rejects a value, it returns none, and the window goes back beside the main window instead of to 0,0 or far off screen. The test should cover these cases and a round-trip through the writer, including negative x. The window code that saves and applies the place still needs wiring. The Dravel window test should clear the key first so a stale stored place cannot interfere.